When the store's catalog cannot be loaded, the store rail shows the amber failure line, but nothing verifies that the ALL-ACCESS plan stays hidden in that state. With no catalog, there is nothing to back that offer, so the failure test should guarantee the plan is not offered.

The test ACatalogThatCouldNotBeLoadedSaysSoOnLibraryAndRetryBringsTh… waits until the failure is drawn, saves the screenshot, checks for the amber line, then opens MY PRODUCTS in the library. Nothing checks what the store face chose to present. A failed load could still fall through to offering the plan, and the test would pass. The hub logs the face it settles on, for example "[Stage] store face: ALL-ACCESS". Asserting with logContains that this line never appears is more reliable than reading pixels for the plan's wording. It also sits next to the failure check, after waitUntilDrawn, so the failure state has already been reached. I use EXPECT_FALSE rather than ASSERT so the rest of the retry flow still runs and reports its own problems. One caveat is that logContains probably scans everything logged so far, so a plan offer from any earlier step in this test would also trip the check.

Separately, the StageFacts test stops including the Linux registry reader header. It now spells out the Shell Folders key and the Downloads value name itself. That reader's constants are probably moving. Any other tests that still refer to them need a look.